Loading a group from an archive accepts any child list. It does not check whether the children actually form a tree. A damaged archive can hold a child that names a different group as its parent, or a group that is its own parent and child. Walking such a tree never ends or corrupts state. Loading should refuse these archives with a clear fatal error naming the node and the group.

Right now eGroup::serialize reads _children through serializeRefArray and returns. A loaded child carries its own _parent from its record, and no attach logic runs. Nothing compares a child's _parent with the group that lists it. So an archive where child "a" points at "other", or where a group lists itself, loads without complaint, and a later traversal either misbehaves or loops forever. I'll add a check that runs only while loading. After reading the array, every non-null child must have _parent equal to this, and must not be the group itself or one of its ancestors. To walk the ancestor chain I'll use a slow/fast pointer walk, because the chain itself may be a loop and a plain walk would hang. Either failure goes through E_ARCHIVE_FATAL with ar.displayName() and both names.

Death tests should pin two things. The foreign-parent case exits with code 1 and the full "<memory image>: node ... is no proper child of group ..." message. The self-parent, self-child case also exits with code 1 and does not hang.